A batch run over a folder can write MIDI copies with key signatures or chord markers into an output folder, but it cannot leave a RomanText analysis beside each copy. I want `--write-rntxt <folder>` to write `<name>.rntxt` for every file, mirroring subfolders and sharing a folder with `--write-chords`. Each file must match what `--format rntxt` prints, with one worker or several. A transposed run must be refused.

The batch settings know three kinds of output folder: key signatures, chord markers and the annotated score. `copyFolders` turns each into a `CopyFolder` that `what()` names. I add a `romanTextDir` to `DetectSettings` and a `romanText` flag on `CopyFolder`, so RomanText uses the same folder machinery: mirrored subfolders, folders made on demand, and the same path for in-process and worker runs. I do not invent a separate writer. The file is its own file, the source name with `.rntxt` in place of its extension. So a folder also named by `--write-chords` holds both `c.mid` and `c.rntxt`, and nothing is merged into the copy. `answerFile` only asks for profile and chord analysis where they are used. RomanText needs both, so `withProfile` and `withChords` must turn on whenever the format is RomanText or a RomanText folder is given.

The test builds a C scale and a G scale in a subfolder and captures the `--format rntxt` output as the reference. Then, for `--jobs 1` and `--jobs 2`, it writes into a cleared folder. It checks the exact file list and that the two documents, each followed by a newline, equal the printed output. It also checks the title line and "m1 G: I". Finally, `--transpose` with `--write-rntxt` must exit with 2, probably because the analysis would no longer describe the file as written.